The command-line tool can list, save and decode measurement records but cannot summarise them. We want statistics commands that work on the same record selection, date, method and kind, and accept the same output formats as the existing commands. That way users get totals without exporting everything and counting by hand.

The header declares the command groups, StoreCommands, DeviceCommands and ProtocolCommands, and AllCommands joins them into one list. A statistics group needs a declaration here next to the others, and AllCommands has to take it in. I am placing it after the store commands. The statistics code needs several pieces that today are private to other files. The selection filter (--from, --to, --method, --kind) and its loading sit in an anonymous namespace in the store commands. TimeText, JsonString, CsvNumber and WriteAligned are local to the output code. I am moving these into shared headers so both groups call one implementation instead of a second copy that could drift.

The help text for --format and --utf8 is a literal inside the decode command. I am putting it behind FormatHelp, declared beside FormatOptions, so every command that prints records shows the same wording. Tests should check that decode help reads as before, and that list and save still honour the filters. Bad dates and --from later than --to should still give their UsageError messages.